Two CAN dump panels each carry their own private copy of the same small UI helpers: an auto-raised themed icon button factory, a muted text colour picked for light or dark theme, and a row that reports left-clicks. The copies have already drifted in formatting and can drift in behaviour. We want one shared definition used by both panels, with no visible change to either.

Right now this file defines three things in its anonymous namespace. `iconButton` creates an auto-raised `QToolButton` with an object name and an icon tinted by the palette's text colour. `muted` returns #9A9A9A when `can_dump_theme::isDark()` and #6E6E6E otherwise. `TapRow` is a `QFrame` that calls `onTap` on a left-button press. The other panel repeats all three almost line for line, so a fix to one copy would silently miss the other.

I'll move them into a shared presentation header under a `can_panel` namespace and include it in both files. Inside each anonymous namespace I'll add using-declarations for the three names, so existing call sites compile unchanged. I'd rather not rename every call. I also need to keep the colour values and the left-button-only check exactly as they are. The panels don't look any different afterwards, so the tests to re-run are the existing ones for row taps and icon buttons. It's also worth a quick check that both files still build.